The benchmarks reach straight into the main window's public interface for its text pane, document, preview, edit history, recorder and auto-update buttons. The window should stop exposing its inner pieces for them, while every benchmark still reaches those pieces and measures exactly the same thing.

Here `typeInto` builds a `frmMain` against the fake platform. It takes the pane with `window.txtWrite()`, clears it, feeds the fake open dialog a path and calls `window.document().Open()`. Then it spins the event loop until the pane stops loading. The other benchmarks lean on the window the same way, through `preview()`, `recorder()`, `history()` and the public `auto_update_on` and `auto_update_off` member pointers. That ties the window's public shape to what benchmarks need. Making any of these pieces private would probably break every benchmark at once.

I plan one small header for the benchmarks, `WindowParts.h`, with a `parts(window)` accessor that hands back the same objects. Each call site changes only its path to them. The button pointers become functions there, so they are read the same way as the rest. Whether `frmMain` then drops or hides its own accessors still needs a look. A friend or some similar route is probably needed so the helper can reach them.

The open-then-wait-while-loading sequence stays exactly as it is, so the timings should not move. The check that matters is that each benchmark builds and runs with no accessor called on `frmMain` directly.